Today a title field binding always writes the edited text into the record using the generic rule. Preset, song and setlist pages each have their own title rule. Key releases that change nothing should leave a centred or unusual title exactly as the unit or a file gave it. A page should be able to store each real edit through its own rule, with its table and list following, instead of the plain write.

The setlist page's SetlistTitleTyped currently runs after the binding has already written the field. It then re-reads the record through layout::TitleField and refreshes TtlSet from the stored bytes. That means the plain write has happened first, and the page only follows it. I want the TitleBinding to accept an optional third argument, a callback taking the typed std::u32string_view. When a page gives it, each genuine edit goes to that callback in place of the binding's own store. SetlistTitleTyped then takes the typed text and calls songs::StoreSetlistTitle, which returns the stored title for the list cell; the global page is then refreshed for the setlist. The no-edit path has to stay untouched: a Shift, Left, End or Return release that leaves the shown text as it was must write nothing, so a title like "  Cent|red\xE9    " survives.

The binding test should pin down several things. refresh still shows the trimmed title, "Preset.001". A Shift click calls nothing. End then Backspace calls the callback exactly once with U"Preset.00", and the record bytes stay identical, so only the page's rule stores. When the accessor returns an empty span (record 901), typing calls nothing. The page tests check that a later Backspace stores "Cent*red        " by the title rule. The setlist test also checks that it refreshes the global page once for record 3.